When rendering on the UI thread or encoding an image for the web service fails with an exception we did not expect, the failure is silently turned into "no image". Unexpected exceptions should leave a trace so real bugs get noticed. Ordinary out-of-memory during encoding should still just yield no image.

Today renderOnUiThread wraps the render call in a catch-all that just resets the image. encodeShared likewise catches everything around output::encodeToMemory and resets the bytes. Both paths hand the caller an empty result, so a logic error inside a renderer or encoder looks the same as a legitimate "could not produce this". The codebase is gaining a shared sampling::traceUnexpectedException helper, also used in Connection::serve, StatisticsImage and elsewhere. I'll call it from the catch-all blocks with a label naming the site.

For encoding, std::bad_alloc is an expected outcome, since a large image may not fit in memory. I give it its own catch that only resets the bytes. Everything else gets traced before the reset. The render path keeps a single catch-all: it traces, then resets, with a comment saying the result is answered as a rendering that could not be made. The behaviour the caller sees is unchanged in both cases, because the optional or the pointer is still empty.

A test should check three things. An encoder throwing bad_alloc produces null bytes and no trace. Some other exception produces null bytes and exactly one trace. A throwing render yields no image and one trace. Whether the trace helper can be observed from tests still needs a look.